In the hex viewer's character column, the backtick (0x60) is shown as a middle dot instead of itself when the view uses Shift-JIS, as if it had no glyph. Every single byte that code page 932 can draw should appear as itself. Only bytes with no glyph should fall back to the middle dot: controls, 0x7F, 0x80, 0xA0, lone lead bytes, and 0xFD–0xFF. The display then matches the data.

The paint test's display-rule table currently expects 0x60 in Shift-JIS to come out as 0xA5, the middle dot, with the note that it is "outside the class". So the displayable-byte rule probably excludes the backtick, maybe from an over-narrow range. I mean to correct that rule and state the fallback as a whole. Patching 0x60 alone would leave the rule unclear. The paint test should sweep all 256 bytes in both ASCII and Shift-JIS, each followed by a space so no pair forms. 0x20–0x7E and 0xA1–0xDF must come out as themselves. 0x00–0x1F, 0x7F–0xA0 and 0xE0–0xFF must come out as 0xA5. The existing 0x60 case also changes to expect the backtick.

Unit tests say little about real glyphs, so I'm also adding an end-to-end screen test. It opens a 64-byte file with backticks, ASCII symbols, half-width katakana and the glyphless bytes, switches to Shift-JIS, and moves the caret to address 64 so it doesn't cover anything. Then it takes a screenshot and checks that copying everything gives back exactly the original bytes. That copy check shows the display change leaves the data untouched.